When the export and the format report read thumbnails from an iPod at the same time, both ask for a local copy of the same thumbnail file. Each one sees that no local copy exists yet, so each copies the whole file from the device. These files can be tens of megabytes, and the device link is slow, so the work is done twice for nothing. The second user should wait for the copy already in progress and then use it. It must still never see a half-written file.

Today `iPodImageFormat::LocalCopy` builds the local path under the temp folder for the device's serial number. If the file exists, it returns it. Otherwise it calls `CopyFileFromDevice`. Nothing connects two callers that arrive while a copy is running. Both pass the `Exists()` check before either one finishes, and both copy. The existing test `concurrentUsersNeverSeeHalfCopy` already checks that neither reader sees a partial file. The waste is the duplicate transfer.

I will keep a table of copies in progress, keyed by the local native path, and each entry holds a `platform::Completion`. A caller first waits while an entry for its path exists. Then it checks `Exists()` as before, and only then registers its own entry around the copy. A scoped object owns the registration. Its destructor removes the entry and signals the completion, so waiters are released even when the copy throws. If the first copy fails, the waiter finds no file and makes the copy itself. That is the right fallback. Each wait is capped at 60 seconds. The loop looks the key up again after every wait, so a long copy keeps the waiter waiting and does not start a second transfer. The shared_ptr copy of the completion keeps it alive after the entry is removed. Whether the table itself needs a lock, since several threads reach it, still needs a look.

The test should pin down that the device is read only once. It can compare the number of chunk checks with the thumbnail size rounded up to 131072-byte chunks. The existing checks should stay: no partial file is seen, both readers get the right slices, and the final size is correct.